The TCP simulator's accepted connections leave Nagle's algorithm on. Small answers, and the chunks of a split answer, can sit in the kernel waiting on the peer's acknowledgement. The driver then sees delayed or stalled replies against its short timeouts. Replies should go out as soon as they are written.

In TSimTcpServer::Accept, each connection comes from accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, and no other socket options are set. The simulator writes answers in pieces, and probably also in deliberately split chunks when a fault is configured. With Nagle active, a second small write can be held until the first is acknowledged. If the client delays its ACK, the reply stalls, which is probably why fault tests connecting with an 800 ms timeout can be flaky. Setting TCP_NODELAY on each accepted fd right after accept fixes this where the socket is created, with no change to the write path. Coalescing writes into one buffer would not help the chunked-answer case, which should stay split on the wire. I ignore a setsockopt failure because it only affects timing. This also needs the netinet/tcp.h include. A test should check that a chunked answer arrives well within the connect timeout.